The camera controller carries too much today. Beyond the driver connection and the settings, it also keeps the current experiment's frame list, the capture index, the capture frame, the file names and the over-exposure masks, all under one lock together with unrelated state. That makes it hard to reason about what crosses threads and hard to test the frame bookkeeping on its own. The frames and what goes with them should live in a unit of their own, and the capture threads should use that unit directly.

Right now the gel capture thread reaches through its controller pointer for everything. It resets captureIndex in run() after restoring the camera's gain. In storeFrame it calls appendFrame, sets captureIndex to the returned index and calls setCaptureFrame. After saving it either calls removeFrame and sets the index back to -1, or calls setFrameFileName with the file's base name. The controller header explains that the frame list, masks and frames sit behind m_state together with the experiment name and regions. I am splitting the frame bookkeeping out into a TsFrameStore owned by the controller and reached through frameStore(). That store keeps its own lock, and m_state shrinks to the value copies.

In the thread I take the store's address once, in the constructor, next to the controller instance, and I route every frame-list call through it. Saving stays on the controller, since saveCaptureImage is the savers' front. The order matters: the frame is appended before the save and removed if the save fails, so the list holds only frames whose pictures are on disk. The store must keep the indices appendFrame returns valid for removeFrame and setFrameFileName. The multi-fluorescence and western-blot threads get the same treatment, including maskBuffer and the over-exposure calls. A test should pin down that a failed save leaves the list unchanged and captureIndex at -1, and that a successful one records the file name at the returned index.